Ripping has three rough edges. With FFmpeg, a WMA rate under 24 kbit/s cannot be written at all, yet nothing says so before the job starts. Temporary files from a job that was killed stay in the save folder. And when a title repeats a file that already exists, the blank added to make the file name unique also ends up in the title tag. Wanted: impossible settings are refused up front, with a message saying what to choose instead. The next job clears what a killed job left. Tags carry the real titles.

Today `ExtractionPlan` queues each ticked track and records its file in `queuedPaths_`, which `QueuedPaths()` exposes. That map exists only so a cancel can remove the files. The panel keeps its own copy, and the tests read it too. Nothing checks whether the chosen WMA rate can be written, so that failure only shows up once the engine is running. The title sent to the tags is the one already changed by the existing-file rule, so a second "Same" is tagged "Same ".

I add `SettingsRefusal()`, backed by a private `wmaRefusal()`. It returns one message that also names what to pick instead, and "" when the settings are fine, so the panel can stop before any job starts. I make `QueueTickedTracks` first remove the leftovers of killed jobs in the save folder. It must leave files of jobs still running and every other file alone. Once that cleanup exists, I think the per-track path map is no longer needed, so I drop `queuedPaths_`, `QueuedPaths()` and the `QHash` include. The panel's copy goes with them; I still need to check how its cancel path removes files after that. Tags take the title as it stands before the blank is added, while `tracks` still gets the changed title for file naming.

Tests should pin down several things. Duplicate titles keep "Same" in both tags. Long or numeric titles such as "1e308" are shortened to names of at most 255 bytes, not refused. A killed job's temporary files vanish on the next queue while other files stay. The fixture stops reading `paths`.